The program's interface text is fixed in Chinese. Users who read English or Russian cannot follow dialogs, menus or messages. The interface should offer a language choice, zh, en or ru. All user-facing text, including the save dialog's title and file-type filters, should follow that choice.

Right now `SaveDialog1()` builds its QFileDialog lazily. It gives it the title "保存命令文件" and two name filters for .cmd and .txt files. All three are QStringLiteral constants, so no translator can replace them and the dialog stays Chinese whatever language the user picked. The same pattern probably runs through the main form, the console view and the session-log messages. Those all need the same treatment, and the script dialog likely needs the same lazy construction so its text also gets translated at creation.

I'll wrap the title and both filters in `tr()`. The source text stays Chinese, so the Chinese build is unchanged. The filter strings are the tricky case. A translator must keep the "(*.cmd)" and "(*.txt)" patterns intact, or QFileDialog stops filtering, so they probably deserve a translator comment. Because the dialog is created once and cached, it takes whatever language is loaded at first use. A test should load a translation and check that the title and filters come back translated with the patterns unchanged.